The receive loop has loose ends that its tests hide or cannot check. After the nym-client skips an oversized message, the loop pauses with a plain sleep. A Close that arrives during that pause is ignored until the pause is over, and the test can only confirm the pause by timing real time. Other tests also sleep, or poke the closing flag and frame mutex directly. X25519 ignores the top bit of the ephemeral key, so an envelope that differs from an earlier one only in that bit should count as the same delivery, stored once. Close should end the pause promptly, and the tests should pin all of this down without wall-clock sleeps.

Today `onReadError` handles `Kind::kSkipped` by reporting "ws recv: …" through `errorf`, sleeping `kRecvErrorPause` with `std::this_thread::sleep_for`, and returning true. The test `SkippedMessageReportedThenLoopGoesOn` can only check this by measuring that at least 500 ms of `steady_clock` passed. That makes the suite slow, and it says nothing about whether Close can cut the pause short, which it currently cannot. Close is spread across the context as an atomic `closing` plus a `frameMu` that `handleReceivedFrame` locks. The tests reach into both: they set `env.closing = true` and `try_lock` the mutex from another thread.

My plan is for the pause to go through the environment's `waitFor` with the close stop signal, and for the closing state, the frame lock, and the purge to sit behind one close object. The tests then talk to that object rather than its parts. `env.close.Begin()` replaces setting the flag. `env.close.Busy()` replaces the hand-written `try_lock`/`unlock` in `FrameLockHeldWhileAFrameIsHandled`, and that check still runs on a separate thread through `std::async`, because the hook runs on the thread that holds the lock. The skipped-message test reads `env.clock.Waits()` and expects exactly one 500 ms wait instead of measuring time. I prefer this to keeping the sleep and shortening the constant in tests, because the fake clock records what the loop asked for and runs instantly.

The new case `CloseDuringThePauseAfterASkippedMessageEndsTheLoop` needs care. The error hook calls `env.close.Begin()` right after the skip is reported, so by the time the loop asks to wait, the stop is already requested. `waitFor` should return false without recording a wait. The loop should return an empty cause because Close ended it, and the queued "\x05never read" frame should stay unread, so `ws.Pending()` is 1. If the fake clock logged the wait before checking the interrupt, `Waits()` would not be empty. I need to check that it checks the interrupt first.

`CloseWhileWaitingEndsLoopSilently` sleeps 20 ms and hopes the loop thread has reached `Read`. I'll replace that with `ws.WaitForIdleRead()`, so the test really covers Close arriving while a read is blocked, not before the loop starts. The fake connection probably needs that method if it lacks it.

For the duplicate case, the test seals "same words" and copies the envelope. It flips bit 0x80 of byte `kEnvelopeHeaderSize + 31`, the last byte of the ephemeral public key, which X25519 ignores. It pushes both copies and expects one submission, no errors, and the "already stored … not stored twice" log. The test needs `reader/keys/envelope.h` for the header size. Whether the current delivery filter already keys on something that treats the two copies as the same, or keys on raw bytes, still needs a look in the filter. If it keys on raw bytes, it has to compare the ephemeral key with that bit cleared, or compare on what the envelope opens to.

Beyond this file, the receive context needs the close object and an environment. Storage's `stopRequested` has to read closing through the new object. The fixture needs a fake clock and the close object in place of `closing` and `frameMu`. The tests should pin down four things: the pause is waited on the environment clock exactly once; Close before the pause ends the loop silently and leaves the next frame unread; the frame lock is held while a frame is handled; and the flipped-bit copy is stored only once.